The end-to-end test for a facility database lost mid-run depends on timing. It cuts the second facility's database while rows are being written and expects that facility to hold at least 20 rows but fewer than the full point count. On a fast machine the import can finish the second facility, or nearly finish it, before the cut lands, so the test fails for reasons that have nothing to do with the service. The fault has to land in the middle of the second facility reliably, on any hardware.

The DatabaseFaults fixture clears the run, writes the export file, starts the service and then cuts the second facility. The checks afterwards need the cut to be partial: `written` must be at least 20 and below `Points`, the first facility keeps its last run, and the second does not. Nothing slows the inserts today, so where the cut lands depends on machine speed. On fast hardware the second facility can be complete before the cut, and the "fault came in the middle" expectation then fails.

I'll make each row cost a fixed small delay. A BEFORE INSERT trigger on `dataddh` in each facility calls a plpgsql function that does `pg_sleep(0.005)`. That puts a floor on how long the second facility takes, so the cut arrives partway through whatever the CPU speed. I prefer this to raising `Points` or tuning the wait before the cut, because both still scale with the machine. I'll put the switch in a static `slowWrites(bool)` that runs through `PlantDb::psql` for every entry in `Facilities`. It turns the trigger on after the reference run and `E2eDb::clearRun`, so the reference stays fast.

The trigger must not outlive the test. I switch it off right after `restore(second)`, before counting rows. The fixture teardown also drops it, guarded by `PlantDb::instance().available()`, so a failed assertion mid-test still leaves the facilities clean. `DROP TRIGGER IF EXISTS` makes that harmless when the trigger is already gone. The other fixture's lock-wait tests are getting similar timing fixes, and they are independent of this one.